Reading a grid reference copies every character code into a buffer of ints before any check runs, even for the usual case of plain ASCII text of the right length. That copy is wasted work on the hot path of every conversion. The character-code interface should let an ASCII reference of the expected length be used as its own codes, decoding only text that needs it. The grid reading in this file should still report a wrong length, and should give the same centres as it does now.

Right now ReadGridReference fills a std::array<int, kGridReferenceLength> through runtime::CharCodes, which returns a bool and writes into a span<int>. It then wraps that array in std::span(c) to cut out the two digit triples for TripleValue, which takes span<const int, 3>. The shared CharCodes is being reworked. It becomes a template on N that takes a std::array<unsigned char, N>& as storage and returns an optional fixed-extent span<const unsigned char, N>. For ASCII text of size N that span points at the text's own bytes. Otherwise it is decoded into the storage. So this caller has to follow the new shape.

I keep a storage array of unsigned char here. I test the optional and return kWrongLength when it is empty, as today. Then I bind c to the engaged span as span<const unsigned char, kGridReferenceLength>. I'd rather not copy back into ints: that would undo the point of viewing in place. Since c is already a fixed-extent span, c.subspan<2, 3>() and c.subspan<5, 3>() give the triples directly. TripleValue changes to span<const unsigned char, 3>. DigitValue and LetterIndex still take int, so the unsigned char promotes cleanly. Codes above 127 stay positive, so nothing changes for the range checks that follow.

The span can view ngr's bytes, so it must not outlive ngr. It is used only inside this function, so that holds. ConvertNGR elsewhere moves the same way. The tests should pin down that ASCII and non-ASCII input of eight characters yields the same centres as before. They should also check that seven or nine characters, or eight bytes that are fewer characters, still give kWrongLength.